Start-up opens the store twice. It opens it once to create the store and its schema, and keeps that connection in the context even though nothing uses it. Then it opens a second, working connection at the end. Start-up should open one connection that both sets up the schema and serves the operations. That removes the redundant open and the idle handle held for the whole run.

Right now run_startup calls store::open_store_with_schema(cli.db) first and keeps the result as startup_connection. It then runs the .env, secrets, HTTP client, feed list, source metadata and ATT&CK rule steps, and finally calls open_store_with_schema(db_path) again to get the working connection. StartupContext carries both, and its own comment on startup_connection admits the field is otherwise unused. I'll keep the first open and make it the working connection. I'll drop the field from StartupContext and shorten the aggregate initialisation to match. I'll also update the struct comment and the run_startup comment so the step order names the store step as the working connection.

Keeping the first open rather than the last means a bad db path still fails before any other step, so the error order stays the same. I should check whether anything reads ctx.startup_connection and whether the positional initialisation depends on field order. A test should confirm that a store failure still ends start-up first, and that the returned connection has the schema.